When a column is autofitted, or a row is sized to fit rotated text, bold cells are measured as if they were regular weight. Bold text is wider, so it gets clipped or crowds the column edge. Fitting should use the face the cell is actually drawn in, including bold.

At the moment `App::faceFor` looks only at the value and `config.numeric_mono`. Numbers, booleans and errors get `FaceSlot::Numeric` when `config.numeric_mono` is set, and everything else gets `FaceSlot::Serif`. Nothing asks whether the cell is bold. `autofitColumn` passes that face to `measureString`, and `tallestRotated` in the commands file uses it both for `measureString` and for `text.metrics` (ascent plus descent). So bold cells are measured with regular glyph widths and regular metrics, and they come out too small.

I'll give `faceFor` a `bold` flag and map each family to its bold slot, so Numeric becomes NumericBold and Serif becomes SerifBold. Callers pass `sheet.attrs(ref).bold`. I'm not looking the attrs up inside `faceFor`, because it takes only a value and has no ref to look them up with. Every caller needs the new argument. The renderer should probably use this same mapping too, which still needs a look. A test should check that a long bold string autofits wider than the same string unbolded, and that bold numbers still use the mono bold face when `numeric_mono` is on.